Every test suite makes and removes its own temporary folders, and each does it differently: a timestamp, a pid, the test name, random numbers, or a fixed name under /tmp. Names can collide between parallel runs, and folders can be left behind. Tests should get unique scratch folders in one consistent way, and those folders should be cleaned up reliably.

The startup fixture builds its lock folder in SetUp. It names the folder under temp_directory_path with a "tavu-startup-" prefix plus a steady_clock count, creates it, points XDG_RUNTIME_DIR at it, and removes it in TearDown. The same pattern appears with variations in the boss-stage, pack, patch, music and scripted-input tests. One of them writes into "/tmp" directly, and one uses fixed names under TempDir. I'm moving all of them onto the shared ScratchDir helper, which owns a unique folder and removes it when it is destroyed.

In this fixture I hold a ScratchDir member named "startup-" and derive dir from it as a const path. Because members are initialised in declaration order, scratch has to come before dir, or dir would copy scratch.path before it is constructed. SetUp then no longer creates the lock folder itself, and TearDown keeps only the media-version reset. A test should confirm that the single-instance check still sees a fresh folder each time and that nothing remains afterwards.